When an update download fails, the updater hands its window only a finished sentence such as "setup program not downloaded". The system's error code and the file or address involved are thrown away, so a failed update cannot be diagnosed from what the user sees or reports. The window should learn at which step the download stopped, the system error where there is one, and the path or name involved. It should still show the same messages as today. The update script written into the setup program should be built from the shared script vocabulary, not from its own copies.

Right now `Download` and `DownloadVerified` return a `std::string`. It is empty on success and otherwise holds one of the fixed texts: `kArchiveNotLocatedText`, `kSetupNotDownloadedText`, `kArchiveNotDownloadedText`, `kFailedVerificationText`, `kScriptNotWrittenText`, or the built-up "name taken" message. `UpdateDownloadThread` passes that string straight to `UpdateEvents::Finished`. Several things are lost on the way. The `int` error from `CreatePrivateFolder` is dropped. `AppendTrailer` folds five system calls into one `bool`. `RenameWithoutReplacing` keeps only its `EEXIST` case. Whatever the fetch layer knew about a failed transfer disappears. Several distinct steps also share one text: a missing setup name, a failed setup transfer and a failed rename all read the same.

I want a small record in place of the text: the step, the system error (0 when there is none) and a subject. The header declares `DownloadStep` and `DownloadFailure` as `platform::Failure<DownloadStep>`, and `Finished` takes that record. I keep the wording in one place, `DownloadFailureText`, a switch that maps each step back to exactly the text it produces today. `Folder` still maps to the archive text, because the archive has nowhere to go. `SetupNameTaken` still wraps the name in `kSetupNameTakenStart` and `kSetupNameTakenEnd`. I prefer this to appending error codes to the strings. Views can then log or show details as they choose, and tests can compare steps instead of sentences. `Transfer` carries a `DownloadStep` instead of a `FailureText`, so the setup and archive transfers report themselves.

There are some edge cases. For `SetupNameTaken` the subject is the setup program's name, not a path, since that is what the message needs. A failed fetch takes its error and subject from the fetch result's own failure. A cancel noticed after hashing still reports the transfer's step with error 0, much as it returned the transfer's text before. `AppendTrailer` now keeps the first failing call's error, and reports `Close`'s error only when everything before it succeeded. It still closes the file in every case, and a nonzero result still means the staged setup program is never placed.

In the same pass I move the progress display out of `net` into `update`. The fetch no longer takes a bare function pointer plus a `DownloadProgressView*`; `DownloadProgressHook(*job.Events)` wraps the view. The script pieces come from `update_script`: `kLineEnd`, `kSleepWord` with `kSetupStartDelaySeconds` for the first line, `kRunWord`, `kRemoveSetupWord`, `kDownloadFolderPrefix` and `EncodeTrailer`. The executable path goes through `QuoteArgument` instead of plain surrounding quotes, which probably also copes with paths that contain quotes. The writer then uses the same definitions as whatever reads the script.

Other code has to follow. Every `UpdateEvents` implementation must take the new `Finished` signature and call `DownloadFailureText` where it showed the string before; I still need to check each window for that. Includes of the old progress header need updating. The test of closing the wizard mid-download moves next to the progress tests, and the fetch tests drop their `nullptr, nullptr` arguments.

Tests should pin down several things. Each `DownloadStep` should map to the same text as before, and `None` to an empty string. `SetupNameTaken` should embed the subject. A failed download should report the expected step and subject, for example `ArchiveLength` with the archive address when no length is announced. `BuildUpdateScript` should emit the sleep line, the quoted run line only when `RestartAfterCompletion` is set, and the final remove-setup word, with line-break pairs trimmed. Closing the window through the progress hook should still stop the transfer and leave no file behind.